The simulation thread stops and waits for the main thread as soon as a fixed number of frames is queued. That throttles the game on a display that is merely slow, even though each frame the main thread draws takes every queued buffer. It also says nothing about memory, since one queued buffer can be far larger than another. The simulation should wait only when the display is really stalled, meaning the oldest queued frame has waited too long, or when the queued buffers hold too much memory.

Today `sim_wait_for_main_thread` compares `threadstream_queue_count(ctx->frame_queue)` against `SIM_FRAMES_AHEAD_MAX` and spins until the count drops. The queue itself keeps only head, tail and an atomic count. So it cannot say how much memory its buffers hold. It also gives no way to read anything from the oldest buffer without popping it, and the main thread owns popping. To decide on age and size, the simulation needs both from the queue.

For size, I keep a running `bytes` total in the queue, guarded by the mutex push and pop already take. It adds `buf->capacity` on push, subtracts it on pop, and resets to zero in destroy. Capacity, not length, is what the memory check needs, and keeping a total avoids walking the list on every poll of the wait loop. For age, I copy the first 4-byte record of the head buffer while holding the mutex, rather than hand out the head pointer, because the main thread may pop and release that buffer at any moment. The caller gets false when the queue is null or empty, or when the head buffer holds fewer than 4 bytes. The bytes query on a null queue returns 0, as the count query already does. On the simulation side, the wait condition, the backlog struct, the limits and the debug logging change with this.

The test needs to pin down several things. The total has to equal the sum of the capacities after two pushes, including one reserved large. It has to drop by exactly one buffer's capacity after each pop and come back to zero. If it drifted, the simulation would wait forever. Peek has to fail on an empty head buffer, return the written value once that buffer is the head, and leave the count unchanged. Peek also has to fail on an emptied queue, and a null queue has to report zero bytes.